The scripted engine tests build their fake bootloader target, reply constants and run fixture privately inside one test file, so no other test file can drive a command against the same healthy far end. I want to add scripted tests for the write command, and those need that target too. The target also has to follow a write: take the address, take each data block, record what arrived, and be able to refuse a chosen block. The existing scripted tests should keep passing, with the same events and attempt counts, once the shared target is in place.

Right now the test file declares ACK, NACK, the two GET replies, the ID reply, FakeTarget and the EngineScripted fixture inside an anonymous namespace. FakeTarget is a callable on ScriptedWire::onSend whose only state is the count of sync bytes left to ignore. It tells frames apart only by their contents or length: a frame longer than 200 bytes counts as an erase list, and any 5-byte frame counts as a GO address and gets an ACK. That was enough for sync, GET, ID, version, erase and GO, but it breaks once writes come in. A write address frame is also four address bytes plus a checksum, so it would look like a GO address, and a data block can easily be longer than 200 bytes and pass for an erase list.

So I am moving the fixture and the target into a header that every scripted test file can include, and I am making the target remember what it expects next. After it ACKs an erase command it treats the next frame as the erase list. After the write command it reads a big-endian address, then a data block. After an answered GO it waits for an address. Anything else goes through the command matching as before. I prefer this to adding more length rules because the real protocol depends on order, and length rules would keep colliding. The constants become inline in the header so each translation unit does not get its own copy. The header also needs <algorithm> for the std::count in the fixture's count helper.

There is a catch. FakeTarget is copied into onSend by value, so a test can no longer see what the target received after the copy. I keep the recorded writes behind a shared_ptr so the test's own copy and the wire's copy point at the same list. A nackBlock number, counting blocks from one, picks which block gets a NACK, and goAddressAnswers lets a test leave a GO address unanswered. The RunRecorder also needs write events (start, progress, end) and file errors, so the new tests can assert on event order.

The state machine changes some edge behaviour, and I need to check it. An erase list now gets eraseListAnswers whatever its size, as long as it follows an acknowledged erase command. A short list that used to get no reply now gets answered. A stray 5-byte frame no longer gets an ACK unless it follows GO. I should go through the current erase and GO tests to confirm none of them relied on the old matching. That is probably fine, but it needs a check.

This file then only includes the header and keeps its tests. The most important result is that every existing EngineScripted test gives the same recorder.events and the same count() values as before. After that, the write tests should pin down the recorded addresses and frames, the run stopping on the NACKed block, and the order of the write events.